Three small pieces of path handling are spread around or wrapped for no reason. The code that strips the "\\?\" and "\\?\UNC\" prefixes exists twice, once for link target text and once for folder comparison, and the two copies are written differently, so they can drift apart. Each lookup of an optional Kernel32 function loads and frees the library, even though Kernel32 is always loaded. Argument parsing also goes through a one-line wrapper around the full-path helper. I want one prefix-stripping routine shared by both callers, lookups without the extra load and free, and no pointless wrapper. Behaviour must stay the same.

Today this file has a KernelFunction class. Its constructor calls LoadLibraryW on Kernel32.dll and GetProcAddress on the name, and its destructor calls FreeLibrary. FinalPathOf builds one for GetFinalPathNameByHandleW. CopyReparsePoint builds two, one for GetFinalPathNameByHandleW and one for CreateSymbolicLinkW, and keeps them alive while it uses the pointers. The file also has WithoutLongPrefix, which compares raw wchar_t text with wcsncmp. It returns a pointer past "\\?\", or builds "\\server..." from "\\?\UNC\server..." in a scratch WideString the caller passes in. Another file has its own DropLongPrefix, which edits a WideString in place using Find, DropLeft and Prepend. That is the same job in a second form.

Kernel32 is mapped into every process, so load, look up and free on every call is wasted work. The RAII class exists only to balance that load. If I use GetModuleHandleW instead, nothing needs releasing. The class shrinks to a function template that returns the typed pointer, or nullptr when the module or export is missing. GetModuleHandleW does not add a reference. That is fine because Kernel32 stays loaded for the life of the process, so the pointer stays valid as long as FinalPathOf or CopyReparsePoint need it. The two-step cast through void* stays, so the conversion from GetProcAddress's result matches the old code.

For the prefix logic I keep the WideString version that edits in place and make it the only one. I give it the fuller name DropLongPathPrefix and return the string by reference, so a caller can chain .CStr(). It lives outside the anonymous namespace here so the other file can call it. Its declaration has to go into whichever header that file already includes for FinalPathOf, which still needs a look. I prefer this form over keeping the pointer-returning one. It is what the comparison code already relies on, and it needs no scratch buffer that must outlive the returned pointer. The cost is that LinkTargetText now always copies both inputs into plainFolder and plainTarget. That is negligible next to what the function does afterwards.

Edge cases: the UNC test must run before the plain "\\?\" test, because every "\\?\UNC\" path also starts with "\\?\". The order stays that way. A path with neither prefix comes back unchanged. The old raw-string version matched with wcsncmp. The Find call passes true as its second argument, and I should confirm that this means the same case-sensitive match, so that link text built from mixed-case input does not change. The from and to pointers point into locals that live until the end of LinkTargetText, so RootLength and SameText still see valid memory.

In the other file, both DropLongPrefix calls, in ComparableForm and RealLocation, switch to the shared routine and ignore its return value. The argument parser drops MakeFullPath, which only forwarded to FullPathOf, and calls FullPathOf directly for the source and destination arguments. I should search the project for other callers of MakeFullPath or DropLongPrefix before removing them.

Tests should check that "\\?\C:\dir" becomes "C:\dir", that "\\?\UNC\server\share\x" becomes "\\server\share\x", and that an ordinary path is left alone. LinkTargetText should give the same relative or absolute text for prefixed and unprefixed inputs as before. FinalPathOf should still return a path for an open folder handle. ParseHbcopyArguments should still fill source and destination with full paths.